When a worker's thread cannot be created, for example because the system refuses a new thread, the run never counts as finished. The next stop then waits for a finish that never comes, and the window never learns that nothing was done. Such a run should end at once, marked both finished and cut short, without throwing into the caller, so the program carries on.

Today the start method stores the parameters, clears bFinish (and now bShort), and constructs the std::thread. Only the body sets bFinish, as its last step. If the thread constructor fails, probably by throwing std::system_error, the body never runs, so bFinish stays false and bShort stays unset. The stop helper sleeps 1 ms at a time until bFinish, so it would wait forever. The fix belongs in Start: catch the failure to create the thread, set bShort and then bFinish, as the header comment now promises, and mark the worker done. The thread object is then not joinable, so the later join and free in NewWorker stay instant and harmless. The exception must not escape, since the start methods are called from timers and menu actions.

To test it, I need thread creation to really fail without adding a thread-factory seam to the worker base, which would be more intrusive. A small scoped guard does this: it sets the process-wide default pthread attributes to a stack size of 1<<62 with pthread_setattr_default_np, so any std::thread created under it fails, and it restores the saved attributes on destruction so later tests can still create threads. The test fills the list, starts a sort with the guard in scope, and then checks that bFinish and bShort are both true. That also shows the call returns instead of throwing.